The WideBox regime, when a gradient is available, changes behaviour at a mean box width of 50. Below it, a probe runs and the wide plan is a single dual-style search. From 50 on, no probe runs and the plan pulls explore, gsa and de first. No test pins this boundary, so an off-by-one in the comparison could go unnoticed. I want a test on both sides of 50.

Today the opening phase in WideBox with a gradient branches on mean width. The probe step spends budget only for boxes narrower than 50, and the wide-box plans either go straight to the dual-style search or first pull the explore, gsa and de generators. The DimensionBounds test checks nearby shares like wide_shares, but nothing checks the width threshold itself. I probably need to confirm in the phase code whether the comparison is strict, and the test should fix that it is: width 49.98 counts as narrow and exactly 50 counts as wide.

I'll build cubes in 3 dimensions with half-widths 24.99 and 25.0, a budget of 3000, and the shifted sphere with its gradient. For each, I first assert the regime is WideBox so the test can't silently check the wrong path. On one harness I run probe_step and check that the ledger's usage is nonzero exactly when the box is narrow. On a fresh harness I settle the roster and run wide_box_plans with a Recorder. The pull log should be empty exactly in the narrow case, and the ledger must show spending either way.